The import wizard's main form holds every control of every page as one flat set of members: the start page's option groups, the error page's message label, the folder page's path field and financial-table list, the custom-formula page's checkbox and code fields, and so on. Neither the form nor the tests show which page a control belongs to, and the form class keeps growing. Each wizard page should own its own controls, and code, tests included, should reach a control through its page. Wizard behaviour, texts and page order must stay exactly the same.

Today the wizard steps tests reach every control straight off the form. Start() clicks Form->rgSelImporta->Button(kind) and then Form->sbMainProximo. Failure messages read Form->lbMsgErro. The formula-consent test drives cbExcluirFormulas, edChaveVerificacao, stTemFormulaChave and sbTemFormulaProsseguir as if they sat directly on the form. The pages themselves, tsMain, tsErro, tsTemFormula, tsSelFolderDbf, are already form members that the tests compare against Page() and pass to isVisibleTo. So the page identity is already exposed, but the page does not carry its own widgets.

I am moving the widgets onto their pages, so each page member becomes an object that exposes its own controls. This test file has to follow that ownership: tsMain->rgSelImporta and tsMain->sbMainProximo, tsErro->lbMsgErro and tsErro->sbMainOkErro, tsTemFormula->… for the consent controls, tsSelFolderDbf->edPathDBF, sbDbfProximo, sbDbfCancelar, lbTabelasFinanceiras and pnTabelasFinanceiras. I could keep forwarding accessors on the form so the tests need no edits. But that keeps the flat surface I am trying to remove, and it hides which page a control really lives on. Spelling out the path in the tests documents the layout for free.

The page members still have to act as plain widgets. The tests keep comparing Page() to Form->tsSelFolderDbf and calling isVisibleTo(Form->tsTemFormula), and the prices test calls pgMain->setCurrentWidget(Form->tsMain). So each page type must still be a widget that pgMain holds directly, probably a subclass of the widget base rather than a wrapper around one. If a page were a plain holder object, those comparisons and the visibility checks relative to the page would stop compiling or would silently compare the wrong thing.

One case needs care. Many assertions stream Text(Form->tsErro->lbMsgErro) as diagnostic output while the current page is something else, for example right after Start(0) lands on the folder page. That only works if the error page and its label exist for the form's whole life, not only while the page is shown. I expect the pages to be built once in the form's constructor, as the flat widgets probably were. That needs a look when I restructure the form. Likewise, the panel checks, such as pnTabelasFinanceiras being hidden for formulas and visible for prices, and pnSenhaTemFormula appearing after the box is ticked, depend on those panels still being children of their page so that isVisibleTo against that page stays meaningful.

Beyond this file, the same rename runs through the other wizard test files: the flow tests' Start and Consent helpers, the end-to-end Analyse and Import helpers, which also touch tsImporta's sbLogProximo, lbTitLogQtd, lbTitLogErros and mmLog and tsResultado's mmResultado and tsProgresso's lbProgresso, and the main-form tests that read tsMain's rgSelCor, cbMonoUsuario and lbInicio. The form's own slots and step logic will need the same paths wherever they touch these controls. The Passos() state, waits and dialogs helpers are untouched here.

As for what the tests pin down: nothing new. Every expectation keeps its message text, page order and counts. Formulas without custom formulas go to the folder page and remove only that kind's logs. Target failures show the error page and return to tsMain. The typed-code flow shows the same four dialogs. Prices list "TABELA PADRAO" then "TABELA VAREJO" with row 0 selected. The empty-folder check still shows one dialog. If all of them pass unchanged apart from the access paths, the restructuring kept behaviour intact. That is the whole point of editing these tests mechanically and not rewriting them.